In the StaleJournal test, the optional dbfread cross-check is a single-line `if` with no braces wrapping an EXPECT_EQ. This goes against the usual brace style and is fragile around gtest macros. The check should be written as a braced block so the test reads clearly and stays robust, with no change in behaviour.

Right now, NeverReachesTheNewTableOfThatName ends with a one-line conditional. When haveDbfread() is true, it runs EXPECT_EQ on the size of the "records" array that readWithDbfread(rol()) returns, expecting 1. A brace-less `if` around a gtest assertion macro invites trouble. The EXPECT_* macros expand into their own if/else constructs, so a later edit that adds an `else` or a second statement could bind to the wrong branch or silently end up outside the condition. Linters and the project's brace style probably flag this too.

I'll turn it into a braced block and keep the condition and the assertion exactly as they are. That is the narrow fix. I won't move to GTEST_SKIP, because that would skip the whole test and not just this optional external check. Nothing else in the test needs to change. Other brace-less conditionals may exist in this file or nearby test files, and those are worth a look. No new test is needed, since the existing assertion keeps pinning a single record when dbfread is available.